The pulse layer tests build their audio system from the program's default system audio. That default now picks the native PipeWire layer when a PipeWire daemon answers. On such machines these tests would quietly exercise PipeWire instead of libpulse. They should always test the libpulse layer, which still serves PipeWire's PulseAudio server.

The fixture in PulseLayerTest holds `audio = platform::make_system_audio()`. Until now that meant the libpulse layer, so the tests checked exactly what their header comment says. A native PipeWire layer is arriving, along with a choice between layers (driven by `WENDREL_AUDIO_LAYER` and whether the daemon answers). Once that lands, the system default on a PipeWire machine probably resolves to the PipeWire layer. Then the sink, description and loopback assertions in this file would run against the wrong code.

Forcing the layer through the environment variable inside the test would be fragile. Picking it per machine defeats the point. So I construct it directly with `pulse::make_pulse_audio()` from `pulse_audio_system.h`, and add a comment that the same layer also talks to pipewire-pulse. I'll also sharpen the header comment to say "libpulse". The tests should pass unchanged on both a PulseAudio server and PipeWire's PulseAudio server. The native layer probably needs its own test file.